Saving a file atomically is only possible through a Windows-style path that goes through the drive mapping. The same careful replace logic (targets, attributes, link counts, folder sync) should be usable on a plain host path, on both Windows and POSIX hosts, with WriteAtomically behaving exactly as it does now.

Today WriteAtomically does two jobs in one body, in both the Windows and POSIX versions. It maps the Windows path through HostPath and rejects a missing or filename-less result with kBadFileName. It also swaps a null notes pointer for a local SaveNotes. Then it does the actual host save: it picks the SaveTarget, reads the old file's attributes or stat, checks ReplaceableTarget on Windows, and writes. None of the host half needs the drive table, so I can move it into a static member that takes an already-resolved fs::path and a SaveNotes reference. The path mapping, the filename check and the null-notes fallback probably stay in WriteAtomically, which then hands off to the new member. A static member fits better than a free helper because both platform files already define FileSystem members and the header can document it next to OpenForReading.

On Windows the comparison of host against named and the reuse of atName keep working, with named now a reference instead of a dereferenced optional. The declaration goes in the class header, and the function must stay free of `this`. Tests should pin down that WriteAtomically still returns kBadFileName for an unmappable path. They should also check that calling the host save directly on a temporary file creates or replaces it with the given bytes.